When text is pasted as a new label, the label always keeps its style's fixed size. This holds even for styles whose labels are meant to follow their text in width or height, so pasted text gets clipped or sits in a box that is too big. Pasted labels under such styles should take the text's extent in the auto-sized direction. A label whose text is empty should keep its usable size.

Today AddPasteLabel only calls SetText on the label when the text is non-empty. The label then goes to doc.AddNewFig with whatever rect MakePasteLabel gave it, which is the style's size. No code looks at whether the style auto-sizes. The behavior bits in m_props.Behavior.low encode that. Width-following is 0x4000 together with 128, and height-following is 0x20000 together with 256. I want to check those pairs at paste time, lay out section 0 with LayoutSectionText into a CTextBlock, take GetExtent(false), and resize the rect with SetRectNoUndo. The sizing has to happen before AddNewFig so that the paste is one undo step and the resize is not a separate one.

I considered resizing after the add, the way an edit would, but that would record extra undo state. The edge cases are these. If neither bit pair is set, or the layout fails, the rect stays untouched. An extent of 0 in a direction means empty text, and applying it would give an invisible, unpickable label, so I keep the style's size there. The rect is anchored at left/top, so pos is preserved. Tests should cover a width-only style, a height-only style, both, neither, and text that measures zero wide. The exact flag semantics probably deserve a second look against the style editor.